The simulated sound card's header defines aliases that only re-export platform names: SimCall for WaveCall, a renamed max-queued-buffers constant, and a using-declaration for streamIdentity. Its clock enum is also called just Clock. Tests end up mixing two names for the same thing. The sim namespace should expose only what it actually adds, and its clock mode should carry a name that says it belongs to the simulated card.

Right now the sim header declares `using SimCall = WaveCall`, `kSimMaxQueuedBuffers = kMaxQueuedBuffers`, and `using platform::streamIdentity`. It also declares `enum class Clock { Manual, Realtime }`. The card's implementation takes `SimCall` in `Core::takeFailure` and `SimCard::failNext`, checks `SimCall::Open` in `open`, and compares against `Clock::Realtime` in the constructor. None of these aliases add anything, so I'm dropping them. `failNext` and `takeFailure` will take `WaveCall` directly, and the open path will check `WaveCall::Open`. `Clock` is too generic a name sitting next to `SimCard`, so I'm renaming it to `SimClock` rather than deleting it, because it really is sim-specific. I'll also give it a comment saying what each mode means. The constructor's default stays `Manual`, and only `Realtime` starts the clock thread, exactly as now.

Every user of the removed names has to change. The capture, sim-card and acquisition tests switch to `using platform::WaveCall` and `WaveCall::...`. Any code still using `kSimMaxQueuedBuffers`, unqualified `streamIdentity` through the sim namespace, or `sim::Clock` probably needs a look too. The failure-slot indexing by `static_cast<size_t>(call)` doesn't change. This is a pure renaming, so the existing `FailNextFailsTheNextCallOnceAndChangesNothing` cases and the driver-failure parameterised tests are enough to confirm behaviour is the same once they compile against the new names.